The application and button fonts are sized in points, so text and measured button widths change with the screen's DPI. The brand font should render at a fixed pixel size instead, giving the same layout on every display. Button widths should match the rendered text.

Right now RunClient loads the brand font resource. If a family comes back, it builds a default QFont, sets only the family and installs that as the application font, so its size follows the platform's point size. ProfileConfigDialog::adjustButtonWidths measures button text with a QFont built from kButtonFontFamily and kButtonFontPointSize, and that width also shifts with DPI. The editor test measures the button text with an 11-point font, so its expected width also shifts with DPI. I plan a small shared helper, pixelApplicationFont and pixelFont, that turns the point value into a fixed pixel size. Both the startup code and the dialog can use it, so they cannot drift apart. That beats scattering setPixelSize calls.

Measurement and rendering must agree. If the dialog's stylesheet still sets a point size, the measured width will be wrong, so that needs a look. The empty-families fallback stays as it is. A test should build the same font at 15 px and check that the Confirm button width equals the text width plus 24.